When someone types into the timebase box and commits the text with Enter or Tab, and the text names a timebase entry, the list switches to show that entry. Nothing is sent, so the instrument still runs at the timebase chosen last from the list. The screen and the instrument then disagree, and a later resend of settings can send the typed entry. After such a commit, the box should show the entry that was last really chosen, which is 40µs right after start-up.

The window already marks a typed commit with m_timebaseTextCommit, and the activated handler skips cmbHorizontal_Click then, so no CMD_TIMEBASE goes out. But Qt has already matched the text to an entry and moved currentIndex to it. The combo now shows an entry the instrument never got. resendSettings reads currentIndex directly, so the next resend would quietly push the typed entry. The cause is that the combo's own index stands in for "what the instrument has", and a text commit corrupts it.

I'll keep the last chosen index in a member, m_timebaseChosen. It starts at 0 because start-up chooses the first entry. cmbHorizontal_Click records the index once it passes the range check, and before the linkDown early return, so a choice made while the port is down is still remembered. resendSettings sends that member instead of currentIndex. Its range check then goes, because the value only ever holds a checked index. In the activated handler, a text commit puts currentIndex back to m_timebaseChosen. This is better than blocking Qt's completion, which would fight the editable combo's own behaviour. It is also better than checking on every resend, since the display itself has to be restored.

The test rows should pin down what the field shows afterwards, and that currentIndex stays 0 in every case. Typing "20ms" without Enter leaves the text "20ms". Entry text committed with Return or Tab, and "80" completed by Enter, all show the start-up entry again. "1s" names no entry, so it stays as typed. The existing check that a later choice from the list is still sent must keep passing.